Typing into a grid cell or pasting a block into the grid accepts text that contains control characters: an embedded NUL, an escape sequence, a stray carriage return, or a trailing line feed. The table's file cannot hold such bytes, so the value cannot be saved faithfully. This should be refused in every kind of column: free text, length-limited text, check and list. A refused paste should change nothing and name the first offending cell. The message should say why and give the character's code, for example "Row 2, column Note: a control character, which the table's file cannot hold, code 0".

Today Column_Value judges a cell only by its column's own rules. It flags values that are too long for a limited column or that are not an item of a list, and a plain text column takes anything, even 300 characters. Nothing looks at the bytes themselves, so "a\x1b[2J" fits a five-character column and "Y\r" goes through the check column's rules unchallenged. Typed entry, block paste and Refusal_Text all build on Column_Value's result, so the gap shows up everywhere.

I want the control-character test inside Column_Value, ahead of the column-specific rules, as a new fault kind. Checking only in the clipboard splitter would miss typed entry, and a single choke point covers both. Running it first matters: "12\n" in a list column should be reported as a control character, not as "not an item", and "a\x1b[2J" must be refused even though its length fits. Stripping the bytes silently would change the user's data without telling them, which the refusal messages exist to avoid. How the block splitter treats CRLF line ends still needs a look, so that a normal pasted block from another program does not leave a "\r" in each cell's last column and get refused. Refusal_Text needs a reason text for the new fault that ends with the byte's code. Import probably reaches the same column checks, and I should confirm whether it picks this up too.

The tests should pin the refusal for each column kind. For blocks, the refusal must name the exact column and row of the first bad cell, with its raw text, for an ESC in the second row of a two-column block and for a NUL inside a one-column paste. The NUL strings have to be built with an explicit length so the zero byte survives. One message check should fix the wording, including "code 0".